Once the server has accepted a client on its service port, it opens the fixed talk port and takes the first connection that arrives, from any address. Another machine can take over the conversation that belongs to the client already being served. The talk connection should come only from the address that holds the service connection. A connection from any other address should be turned away with a notice on stderr, and the server should keep waiting. The server should also stop exiting with success when its own output could not be written.

Right now `acceptOne` binds to every local address, listens with a backlog of 1, and accepts once. It retries only when accept is interrupted, and it never asks who connected. `main` calls it first for the service port named on the command line and then for `kTalkPort`, a constant in this file set to 1111 that the client file also defines. So the second accept is open to any host, and it can go to a third party instead of the client whose service connection is already up. That mismatch is the problem to fix.

My plan is to have `acceptOne` take an optional wanted peer and an out-parameter for the address it accepted. The service accept passes no peer and records the client's address. The talk accept passes that address as the wanted peer. Inside, accept fills a `sockaddr_in`. When there is no wanted peer, or `sin_addr` matches, the function returns the connection. Otherwise it formats the address with `inet_ntop`, flushes stdout so the two streams interleave in order, prints `kTalkStranger` on stderr, and loops. Because the accepted socket lives in an `Fd`, the stranger's connection is closed when the loop iterates. The listener stays open until the right peer arrives, and it is still closed on return, so nobody can connect later.

The check compares addresses only, not ports or processes. A second program on the client's own host, or anything sharing its NAT address, still gets through. That is the limit of what the server can know, so I will keep the comment honest about it. The `errno == EINTR` test right after constructing the `Fd` relies on that constructor leaving errno alone, which I expect holds.

Two constants are shared with the client: the talk port and the 0xFF end-of-talk byte. They go into a common wire header, `netio/chatWire.h`, as `netio::kTalkPort` and `kEndOfTalk`, so the two sides cannot drift apart. The client drops its local copies at the same time. The hand-written address setup and single-byte send loop become `netio::ipv4Address` and `netio::sendByte`, which the client also uses. `writeAll` in netio turns into a plain file write, with a separate `sendAll` for sockets. So I need to check that every socket caller, including the image sender in the other server file, is moved off `writeAll`.

For output, `main` first calls `stdstreams::openMissing()`, which probably makes sure descriptors 0 to 2 are open so a socket never lands on stdout. At the end, `fflush(stdout)` still runs before the connections close, so everything is shown before the client sees them drop. Closing the sockets can overwrite errno, so I save the errno left by the flush, reset both `Fd`s, and restore it. Then `stdstreams::finish("server", EXIT_SUCCESS)` can report a lost output with the right reason and, I expect, return a failure status. I need to confirm how `finish` behaves.

Tests should pin down four things. First, a talk connection from an address other than the service client's is closed, leaves the stranger notice on stderr, and does not end the wait, while the real client's talk connection is then accepted and the chat proceeds. Second, with stdout pointing at something that fails writes, the server exits non-zero with a message. Third, end of standard input still sends the 0xFF byte, and the client stops on it. Fourth, both sides still meet on the same talk port.